Several test files each carry their own private helper for stripping the trailing newline from a git command's output before comparing it. The copies do not agree: some strip only line feeds, others strip line feeds and spaces. A shared header holds a third copy under a different name, and the temp-repo `rev_parse` has its own inline loop. I'd like one shared helper in the test support code that every test uses. That way the behaviour is the same everywhere, and a fix or tweak happens in one place instead of drifting between files.

Today this backup test file defines a file-local `trim` in its anonymous namespace. It pops trailing '\n' and ' ' characters, and it is used all over the place. It wraps the output of `git rev-parse` for `refs/stash`, HEAD, `^2`, `^3` and `^{tree}`. It wraps `git rev-list --parents`, `git hash-object`, the output of the symlink-hash shell pipeline, and one half of the author/committer line split on '|'. A neighbouring workflow test defines the same function. Two other test files, the abbreviation and filter-driver tests, define a `trim` that strips only '\n'. A shared inline header has a `trimmed` with the newline-and-space behaviour. `TempRepo::rev_parse` loops over '\n' only. That is six copies and two behaviours.

None of this is a bug today, because git output for these commands ends in a single newline. Still, the duplication invites drift. Someone adding a test picks whichever copy is nearest and gets subtly different semantics. So I want one function in the test_support namespace, declared next to `run_process` in the process helper header, since trimming a command's one-line output naturally belongs there. I'll call it `trim_end`, which says which end it trims. The name `trim` would suggest both ends.

I have to choose the semantics. I'll take the wider one: strip both line feeds and spaces. That matches this file, the workflow test, and the header's `trimmed`. For the files that only stripped '\n', the inputs are `%h` log output, `rev-parse --short`, and `hash-object`. None of these ever ends in a meaningful space, so the wider rule changes nothing for them. The committer-line comparison in this file depends on trimming the part after the bar. That part ends with the `%ci` date and a newline, and the same rule applies there as before.

I considered making `trim` a member of `TempRepo`. But some callers trim `repo.run(...).out` or output from a submodule `TempRepo`, so a free function is simpler. `rev_parse` can then delegate to it rather than keep its own loop. That call site changes from "line feeds only" to "line feeds and spaces", which is harmless for object ids.

Each file then swaps its local definition for a `using test_support::trim_end;` and renames its call sites. In this file, that covers every former `trim(...)` call: stash layout, unborn-branch base parents, drop ordering, and capture hashes for regular files, symlinks and submodules. The header's `trimmed` goes away, so I need to check that nothing else still calls it. Any remaining user would need to switch to `trim_end`, and I'll make sure it builds. The header comment should say the function removes line feeds and spaces at the end and is meant for a command's one line of output.

No new test is needed for the helper itself. The existing assertions are the check. Every comparison against git's own output must still pass, which shows the shared helper trims exactly what the local copies did. If the wider rule were wrong anywhere, the abbreviation and filter-driver tests would be the ones to show it, so those are the ones I'll watch most closely.